On a machine without sound hardware the game shows the wrong message and ends as if nothing went wrong. The box says "Couldn't Set Soundcard Access Level!", although the sound card was never reached at all. When the player presses Return on the box, the process exits with status 0, so scripts and launchers cannot tell a failed start from a normal one. The box should say "Couldn't Access Soundcard!" instead. Closing it should end the game with status 1, which is what every failed start should report. The end-to-end scenario test should check for exactly this.

The no-sound-device scenario currently expects the box to read "Couldn't Set Soundcard Access Level!". It also checks that "Couldn't Access Soundcard!" is absent, and that Return on the box ends the game with status 0. Both expectations describe the wrong behaviour. My reading is that creating the sound object succeeds even when there is no output device, probably because the device is only opened later. The first step that can notice the missing hardware is then the access-level step, so its message is the one that appears. The exit status of 0 is a separate problem: the path that shows the error box and quits after a failed start reports success.

I want the failure to surface at creation. The sound layer should try to open the output device when the object is made, refuse it there, and leave SDL's audio as it found it. A unit test with the ALSA driver and a nonexistent AUDIODEV can pin that down. I could instead reword the access-level message, but that would hide where the failure happens. Opening the device early makes the failing step the true one, and it fits the start-up-order tests, which require that the failing step is the last one tried. The exit status should become 1 for every start-up failure, not just this one. The start-up-order suite's description changes to status 1 to match, so those expectations need a look too.

In this test I rename the case to say status one, and I swap the rendered texts. The box must contain "Couldn't Access Soundcard!" and must not contain the access-level text. The exit check becomes WEXITSTATUS equal to 1. The checks that no device starts after sound fails, and that the box's window is gone after exit, keep their current form and still hold.